The batch tool quietly stamps a JPEG file that ends early, much as the desktop program fills in what it cannot read, and it says nothing about the damage. A user stamping a folder never learns that a picture was cut short. I want the tool to refuse such a file unless the user asks for it with --accept-damaged. It must leave no output file behind when it refuses, and it must give a warning when the damage is accepted. A file whose damaged bytes still decode should be stamped as before, with a warning about the stray bytes.

At present the comparison test treats cut.jpg and damaged.jpg like every other input. It builds the desktop program's expected output with ProgramSave, runs the tool, and expects the same files, because libjpeg fills in the missing rows in both. The tool raises no complaint, so the test has nothing to check about damage. That silence is the problem. A truncated photo comes out as a finished stamped picture, and nothing in the output points to the grey rows at the bottom.

Everything under test is about the inputs, so I am putting the knowledge on the Input entries. Each entry gets the prefix of the tool's damage line and a flag for whether that line refuses the file when --accept-damaged is not given. cut.jpg gets "JPEG: the data ends at row " and is refused. damaged.jpg gets "JPEG: skipped " and is not refused, because its bytes still decode and only leave stray bytes at the end. I could run the whole mode matrix twice, once with the flag and once without, but that doubles an already long test. Instead ExpectTheProgramsFiles takes an acceptDamaged argument, which appends the flag to the options, and the caller passes c.times == 1. Both settings are then covered across the modes at no extra cost.

For each input that has a damage prefix, the expected line starts with the input's path and ": ". If the file is refused, that is followed by the path again, " - Error: wrong format (" and the prefix. Otherwise it is followed by "warning: " and the prefix. I match by prefix because the row number and byte count follow. A refused input counts as failed, and its output must not exist. It then skips the usual comparison, since ProgramSave would still produce a picture for it. An accepted cut.jpg falls through to the normal check and must match the program's filled-in output, as it does today.

Several other places have to change for this. BatchOptions and JobSettings need the acceptDamaged setting, and OpenInput needs to pass it through to the reader's settings. The readers' warnings have to be gathered into the job's warnings after pumping. The refusal only comes at the first damaged row, and by then the output writer would already exist, so the writer should be made lazily on the first rows. Otherwise a refused file could leave a temporary or partial file, and the EXPECT_FALSE(fs::exists(output)) check is there to catch exactly that. The format-table test should also check that readWhole with default settings throws for a cut file, and that it matches LoadPictureFileQuiet with exactly one warning when the damage is accepted.

This test should pin down four things: the exact start of the refusal and warning lines, that a refused input is counted among the failures, that no output file exists for it, and that accepting the damage still gives byte-for-byte the program's files.